The test helper that encodes small MPEG-1 and WMV clips describes each clip with a struct called `MovieSpec`, and the tests hold it in variables named `spec`. The name reads like a description of a movie format or of what the player must support. What it really holds is the set of ingredients for building one throwaway test clip: kind, size, frame rate, pattern flag and frame colours. I want the struct and every variable that holds it renamed to say that plainly, across the player, movie-sprite and video tests. No test should change in behaviour.

Today the movietest helper defines a struct with a kind (defaulting to MPEG-1), a width of 64, a height of 48, an fps, a pattern switch and a list of frame colours. `OpenVideo` and `OpenAudio` read it to choose codecs, size, time base and bit rate, and `EncodeMovie` takes it along with a path. In this file the `MoviePlayerTest` fixture's `Make` helper takes one by const reference and passes it through. Each test builds a local `spec`, fills in `colours` (and sometimes `kind`), encodes it, and later compares texture pixels against `spec.colours[frame]` or `spec.colours.back()`.

The problem is only the name. "Spec" next to `yel::MovieDecoder` and `yel::MoviePlayer` suggests something the production code consumes or must honour. It is really a recipe the test feeds to an encoder to produce a clip on disk, so I'm renaming it `ClipRecipe` and renaming the variables that hold it to `recipe`. In the fixtures that keep one as a member, `spec_` becomes `recipe_`.

I could leave a `using MovieSpec = ClipRecipe;` alias behind so nothing breaks at once. But every user is a test in this tree, and an alias would keep the misleading name alive and let new tests pick either one. I'd rather rename everywhere in one step and let the compiler find any stragglers. For the same reason I won't keep `spec` as the local variable name with only the type changed, because a mismatched name would undo the point.

In this file the work is small. I swap the `using movietest::MovieSpec;` declaration for `using movietest::ClipRecipe;`, placed first so the using lines stay in alphabetical order ahead of `Kind` and `Near`. I change the `Make` parameter and its forwarding to `EncodeMovie`. In both tests I rename the locals and every read of their colours: the loop bound over `colours.size()`, the per-frame `Near` check, and the last-frame check after `Stop`. The expected behaviour stays the same. Each frame is due at n × 40 ms, exactly one more frame shows per step, and the end is reported once.

Elsewhere, the header needs the struct renamed, and `OpenVideo` and `OpenAudio` need their parameters renamed. `EncodeMovie` and any other helper there that takes the struct probably need the same treatment, which still needs a look. The movie-sprite tests keep a `spec_` member, set in `SetUp` and passed to `Make`. The video tests keep a `spec_` that is copied into local `wmv` and `longer` clips before encoding. Both must follow. After that I'll search the project for any remaining `MovieSpec` or `spec_` spellings, including comments.

No new test is needed, since nothing observable changes. What pins this down is that the player, movie-sprite and video suites must all still build and pass unchanged. The pixel checks against the recipe's colours, the frame counts and the completion reporting should behave exactly as before, which shows the rename altered no field or default along the way.